Writing over an existing output file resets its permissions to whatever a brand-new file would get under the current umask. A file that only its owner could read may become readable by others. A group-writable file may lose that access. An executable may lose its set-group-ID bit. A replaced file should keep its mode, and its owner and group as far as the user is allowed to set them.

Some targets are also refused too late, only after a full conversion. These are a name the system rejects, a path through a regular file, and a file in a sticky folder the user may not rename over. Those should fail up front with the usual output-open error.

Today `TemporaryFile` opens its file with 0666, so the umask alone decides the final mode, and `RenameOver` then renames it over the target. For a new output that is right. For a replacement it discards everything about the old file: mode, owner and group. `Classify` already `lstat`s the target, but it throws that `struct stat` away. I want `Destination` to carry it, so that `WriteOutputFile` can hand it to the temporary file when the target exists.

For a replacement, I open the temporary file 0600 so it is never more open than the old file while it is being written. Then I try `fchown` to the old owner and group. If that fails, the user is probably not root and the file belonged to someone else. In that case I drop `S_ISUID` and retry with the group only, dropping `S_ISGID` too if that fails. A set-ID bit should only travel with its owner or group. The resulting mode is remembered and applied with `chmod` only in `RenameOver`, just before the rename. Writing the contents clears set-ID bits on a file not owned by root, so setting the mode at creation would lose them. If the `chmod` fails, the file stays 0600, which is no wider than the old one. A replaced file whose old mode is wider than the umask allows will now keep that wider mode; that is intended.

The early refusals sit in `Classify` and a new check beside it. When `lstat` fails with anything but `ENOENT`, I throw `OutputOpenError` right away. That covers a name component that is too long and a path below a regular file. Before, those went through the whole conversion and failed only at the rename. A missing folder already fails when the temporary file is created, which is still before any work. I should check that a missing folder reports the same message as now.

A sticky folder like /tmp lets only root, the folder's owner, or the file's owner rename over an entry. I check for this after taking the lock, using the folder's `stat` and the old file's `st_uid` against `geteuid()`. If the folder cannot be `stat`ed I refuse as well. I use `destination.path`, the resolved path, since that is where the rename happens when the target was a link.

An alternative would be to write into the existing file in place, which keeps mode and owner for free. But replacing whole by rename is the point of the temporary file: a half-written file is never seen. A hard link to the old file should keep the old contents, which in-place writing would break.

Tests need to pin down several cases:
- A replaced file keeps its old mode under a different umask, including a mode more open than the umask and a set-group-ID executable in our own group.
- A linked target keeps the mode of the file it points to.
- A new file still gets 0666 minus umask.
- A hard link still holds the old text.
- The long name, missing folder and path below a file fail quickly, with a file size limit that would otherwise report disk full.
- A sticky folder owned by someone else is refused with the file left alone.

Because root bypasses all permission rules, the harness needs a way to run the CLI as nobody:nogroup when tests run as root, and to hand the scratch folder to that user.